The file-system seam that atomic saves go through is gaining operations: a temporary file can be created without a name and named later, given an owner, and the save can look at links, check write access, list a folder, make hard links and clear out abandoned leftovers. The fault-injecting test file system does not know these, so tests cannot journal them, count them, fail them, or see their order. I want the double to cover the whole seam and to act like a file system with no unnamed files or hard links. Then the save's fallback paths are tested as well as its main path.

The test double forwards each call to the real file system. It records each call as a journal entry of operation and path, and it can fail chosen calls. Its operation enum stops at the older set: OpenForReading, Read, ReadStatus, CreateTemporary, Write, SetPermissions, SyncFile, Close, SyncFolder, Rename, Remove, Stat. Its CreateTemporary still takes only a folder and a name start. The interface it implements is changing under it. CreateTemporary gains a name end, and there are new calls: CreateUnnamed, LinkStatus, ReadLink, CheckWriteAccess, HardLink, ListFolder and RemoveAbandoned. The writable file also gains SetOwner and Link. So the double must override every one of these, or it no longer compiles and tests lose sight of the new steps.

Each new call gets an enum value and goes through the same Pass wrapper, so the journal, counts and fault injection apply to it as they do to the rest. The journal comment needs two new conventions. An unnamed file's entries carry "" until Link names it. HardLink is written as "from -> to", the same way Rename is. Link itself is journaled against the folder it names the file in. I also want a function that turns an operation into its name. Test failure messages then read as words instead of bare enum numbers, and it sits next to the enum so that a new value is hard to miss.

Tests also need the double to behave like a file system that lacks unnamed files or hard links. The fault list is a poor fit for this. It fails a particular call, while a missing feature is a standing property of the volume with its own errno. So I add two switches. After the first is set, CreateUnnamed fails with EOPNOTSUPP. After the second, HardLink fails with EPERM. The refusal still goes through the normal path, so it is journaled, counted and can be failed another way. A test can then check that the save notices the refusal and falls back, probably to a named temporary file.

The ordering test has to be rewritten. The journal now starts with LinkStatus, CheckWriteAccess, ListFolder and CreateUnnamed. Owner, permissions, writes and sync follow, all on "". Then comes Link into the folder, and only after that Close under the new name, Rename and SyncFolder. The test should pin down that the short temporary name begins with ".ludex-" and ends with ".tmp". The bare-file-name test should look up the CreateUnnamed entry and check that its path is ".", instead of relying on a fixed position.